This source file is out of step with the project's clang-format style. The chained conditional that picks the archiver library in TestWithCommonArchiver is aligned by hand. The if/else at the end of the function puts each branch on the same line as its condition. The file should match what the formatter produces, so it passes a format check without noisy whitespace churn. Behaviour must not change.

TestWithCommonArchiver chooses among run.b.lha, run.b.arj and run.b.tar with a nested ternary on run.kind. Later it calls either run.ReportCrcErrors(failed, true) or run.ShowLastOutputWindow(), depending on whether FailedEntries found any failures. The logic is fine. The trouble is only the layout. The ternary continuation lines sit at a hand-picked indent, and the if/else bodies share lines with their conditions, which the configured style does not allow.

I will reformat rather than restructure. A switch or a helper for the library choice would read differently, but it would mix a logic edit into a whitespace-only cleanup. I will align the ternary the way the formatter aligns chained conditionals, and give each branch of the if/else its own line. The same reformatting probably touches the test sources too, such as the kind tables, lambdas and brace placement, so the whole tree formats cleanly together. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.